The order import (tab 2) gets each row's store number through a second ERP query, SQL_Cust, run once per order row. That costs a round trip per row, needs a look-ahead machinery in the ERP query layer, and makes every place that builds the import sources set up an extra query. The ERP should send each order row with its store number, the first CUST_ID2 of its customer. The batch runner, the window, and the test fixtures should stop carrying a lookup query.

Today ImportSources holds a customerLookup ErpQuery next to erp. The batch runner constructs SQL_Cust on SQLConnection1 with the regional settings and passes it into the sources. importOrders fills the store number per row through that lookup. To keep this fast, ErpQuery::Batch grew a LookAhead and LookupBlock path. That path runs the lookup in blocks as rows are fetched and keeps per-row ranges and per-row lookup errors. This is a lot of state for what the ERP can answer in the order query itself, by joining CUSTOMER on CUST_ID and taking the first CUST_ID2. I choose that over keeping the lookup and tuning the block size. With the join, the look-ahead, the per-row error bookkeeping and the second query all go away, and the Batch only needs to remember why the result ended after the rows it read.

The edge case is a failure partway through the ERP result. Before, a failed lookup belonged to one row. Now the store number arrives with its line, so a line the ERP fails to send is simply not begun. Rows posted before it stay stored. The header comment should say this. In this file I drop the SQL_Cust member, its initializer and its slot in ImportSources, and I sort the includes. The window handler, ImportFixture and the headless benchmark need the same edit. The CUSTOMER_ID index comment should describe the joined lookup. Tests should pin down that the order rows carry the same store numbers as before, including for customers with several CUST_ID2 values. They should also check that an ERP error mid-result leaves earlier rows posted and no half-begun row.